When I hover over the seek bar, nothing tells me which record a click there would take me to. I have to click and look. The bar should show a tooltip naming the record under the pointer, and it should show nothing while no file is open. This matters because with many records, picking a spot on the bar is guesswork.

SeekBar is a QSlider subclass. Its event override already eats some events and passes the rest to QSlider. It knows nothing about what a position means, and it doesn't turn a pixel into a value. The main form owns the meaning: core_ maps a bar position to a record. So the bar should hold a settable callback that takes a position and returns tooltip text. When the callback is unset, ToolTip events fall through to QSlider as they do now. The main form sets the callback and returns an empty string while no file is open. It also handles the bar-end position that wraps back to record 0.

The tooltip must name the record a click would actually reach. That means I have to copy QSlider's own pixel-to-value mapping rather than divide the pointer x by the widget width. The mapping takes the groove and handle rects from the style, centres the handle on the point, and uses the span from the groove start to its end minus the handle length. It then calls sliderValueFromPosition, which respects upsideDown and works for vertical orientation too.

I'll expose this as a public positionAt so a test can check that a point maps to the expected value. A test should also check that the tooltip text matches the record the bar would show.